The proximity candidates keep their own per-object copy of whom each object names as its partner, whether it is a person and whether it drives. The replay already keeps all of this in its per-object hot state, so the two copies must be updated in step, and if one update is missed they drift apart and pairing goes wrong quietly. The candidates should read these facts from the replay's hot state and keep only what is truly their own: list positions, counts and the incomplete-driver flag. Pairing results must not change.

Right now `object_state` in `pair_candidates` holds `named`, `person` and `driving` next to `named_pos`, `named_by` and `incomplete`. `reset` fills `person` from `_site.is_person` and names `_site.empty_uid_object()` for every object. `association_changed` receives the new partner and driving flag and compares them with the stored copies to find out what changed. `moved` and `set_incomplete` read `driving` and `person` from that same record. Every one of these facts also lives in the replay's hot record, which the event store is starting to read as well. So the candidates' copy is a second source of truth for no good reason.

My plan is for `reset` to take the replay's hot objects and keep a pointer to them. From then on `person`, `driving` and the named partner are read through that pointer. The candidates still have to move an object from one `m_named_by` list to another, and for that they need the old partner. Since they no longer store it, `association_changed` will take the previous partner and driving flag, and the hot record will already hold the new ones. `name` gets the same shape: (id, was_named, named). Another option is to keep passing the new values and hold on to a private copy of the old ones, but that is exactly the duplication I want to get rid of. The caller has the old values in hand just before it overwrites the hot record.

There are some edge cases. An object that names itself, which is the empty-uid object with no partner, must be listed nowhere. So `name` has to treat both `_was_named == _id` and `_named == _id` as `no_object` before it compares them. In `reset` the old partner is `no_object`, and the new one comes from `_objects[id].named`. That means the hot objects must already name the empty-uid object before `reset` runs. In the replay constructor `m_hot` must be set up before `m_candidates.reset(...)`, and this still needs a check. The pointer also assumes the hot objects outlive the candidates, which probably holds because both are members of the replay. `moved` now reads `driving` live, so the hot record must be current whenever `moved` is called.

The replay's call sites have to change: the new `reset` signature, and `association_changed` is called after the hot record is updated, passing the old values. Tests should cover these cases. When an object switches from one partner to another, both `m_named_by` lists and the `named_by` counts must stay consistent, including the swap-with-back removal. The empty-uid object must never pair with itself. When a driver starts or stops driving, or gains or loses its position, it must enter or leave the incomplete sets of the right kind. Finally, a full replay must produce exactly the same events as before.